The native log writer follows whatever sits at the log file's name. If a link, a folder or a pipe occupies that name, or a link occupies the log directory's name, a line can go somewhere else or the writer can block. The log should be appended only to a plain file in a real directory, and anything else should drop the line quietly.

Today `openForAppend` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symbolic link at the final name. On a FIFO with no reader it would block the writer. `writeLine` also ignores the result of `GroupContainer::makePrivateDirectory` and relies on the open failing afterwards. That does not help if the folder's name is a link to some other real folder. I add O_NOFOLLOW and O_NONBLOCK so a link or a pipe can neither redirect the write nor stall it. After opening, I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than the path means the thing checked is the thing written. O_NONBLOCK doesn't matter for a regular file opened for append.

`makePrivateDirectory` now walks the path through descriptors and refuses a link at the requested folder. So `writeLine` should return early when it fails, and the comment should say a folder that already exists keeps its mode. A test should pin these cases down. A symlink at the log name pointing elsewhere leaves the target untouched. A FIFO or a directory at the log name makes the append return without hanging. A link in place of the directory drops the line.